The vectorized depthwise convolution path for a single channel is slower than it should be on the interior columns, where every tap lies inside the input row. Today each output vector is computed on its own, so the loop carries a single accumulation chain and stalls on multiply-add latency. It also re-checks the horizontal stride for every tap, even though that stride is fixed for the whole channel. I want the interior of each output row to run noticeably faster. Results must stay the same for every stride, dilation, padding and activation setting, including rows that fall partly or wholly in the vertical padding.

Right now DepthwiseChannelLanes walks each output row in three parts. Columns below x_lo go through the scalar DepthwiseOne. Then, while x + lanes <= x_hi, the interior runs one vector at a time. Whatever is left up to out_w goes back to DepthwiseOne. In the interior loop a single V acc starts at bias, and every kernel row ky either adds pad_value times each weight, when iy falls outside [0, in_h), or loads kernel_w vectors and multiply-adds them into acc. It then activates the result and memcpys it into the row. Every load decides between a contiguous memcpy and a strided gather by testing k.stride_w == 1 inside the innermost loop.

That gives me two costs. The bigger one is that all the work for an output vector funnels into one accumulator. Each add has to wait for the previous one, so throughput is capped by FMA latency rather than issue width. The smaller one is the stride test in the innermost loop. The compiler may hoist it, but I would rather the code not rely on that.

My plan is to move the per-vector body into a helper templated on V, a kUnit flag for stride 1, and a kCount for how many adjacent output vectors to compute at once. The helper keeps an array of kCount accumulators, loops over kernel taps once, and updates every accumulator from each weight. That puts kCount independent chains in flight while loading each weight only once. The row loop first takes steps of 4 * lanes while that fits under x_hi, then falls back to single vectors, then to the scalar tail. DepthwiseChannelLanes picks the kUnit specialisation once, from a.k.stride_w. I use pragma unroll 4 on the inner count loops so the small arrays stay in registers. I could unroll over kernel taps instead, but kernel_w and kernel_h are runtime values, so grouping along the output columns is the dimension I can fix at compile time.

Some details need care. In the strided case the loads were written straight into lanes with v[l]. I want to gather into a plain float array and memcpy into V instead, which matches how the contiguous load is already done. The base pointer arithmetic must keep the same meaning. I will group x * stride_w - pad_left into one parenthesised size_t offset. Since x >= x_lo and that range only reads in-row taps, the offset should be non-negative, though I should confirm how x_lo is derived. Vector i starts at s + i * lanes for unit stride and at s + i * lanes * stride_w for strided, which matches what a separate call at x + i * lanes would read. The pad-row branch adds the same pad contribution to every accumulator, so results are unchanged. The groups of four and the single-vector steps both stop at x_hi, so every column read stays inside the range already proven safe.

Nothing outside this function should need to change. DepthwiseOne, DepthwiseActivatedLanes and the argument struct keep their roles. I should still check whether other callers instantiate DepthwiseChannelLanes with particular vector types, and make sure those still compile with the new inner templates.

Tests should compare the vector path against the scalar DepthwiseOne over all columns. They should cover stride 1 and stride greater than 1, dilation above 1, and top and bottom padding so some rows hit the pad-value branch. Output widths should land at or just past multiples of 4 * lanes, and also between lanes and 4 * lanes, so the grouped step, the single step and the scalar tail each run. Each activation mode should be included. Float summation order per output is unchanged, since each accumulator still sums taps in the same sequence, so I expect bitwise equality with the old vector path.